The GL counting shim reports per-frame averages: draws, binds and program switches, plus frame totals and a timestamp. When a frame is slow, these numbers cannot say which draw call costs the time. I want an opt-in mode, enabled by setting the environment variable GL_COUNT_TIMES, that times each draw call and adds a per-draw breakdown of one recent frame to every report. Each entry should give the program, the texture on unit 0, the vertex or index count and the time taken. That way the expensive draws can be found. Without the variable, behaviour and report format stay exactly as they are.

Today glDrawArrays and glDrawElements each bump g_counts.draws and forward to the real function found through Next with RTLD_NEXT. eglSwapBuffers bumps g_total and, every FramesPerReport() frames, calls Report. Report writes averaged counters, then the total and the monotonic time, to a temp file and renames it into place. Nothing records how long any individual draw takes. That is the missing piece: averages show that a frame is heavy but not which call makes it heavy.

GL calls are asynchronous, so measuring wall time around a draw call mostly measures command submission. To get a meaningful per-draw figure I finish the pipeline before the draw, take the time, issue the draw, finish again and take the time again. Calling glFinish through the shim would be wrong if glFinish is ever intercepted here, so I resolve the real one with the same Next helper. Finishing around every draw badly distorts the program's pacing. For that reason the feature stays off unless GL_COUNT_TIMES is set, and the header comment says plainly that this mode is only for finding costly draws. The env check is cached in a static so it runs once. Rather than duplicate the timing logic in both draw entry points, I wrap the real call in a lambda and pass it to one template helper. The helper also takes over the draw counter, so counting is unchanged when timing is off.

For each timed draw I record the current program, the texture on unit 0 and the count argument. I read the program and texture from the shim's existing g_program and g_bound state, which glUseProgram and the bind wrapper probably already maintain. That is worth a check, particularly that g_bound[0] really tracks unit 0. Records go into a fixed array capped at kMaxTimed (512). Draws beyond the cap in one frame are still counted and timed but not recorded, and nothing allocates on the hot path.

At eglSwapBuffers I copy the current frame's records into a last-frame buffer and reset the current count. I do this before the report check, so Report always prints the frame that just ended: the last frame of the report period. Report prints one "draw index program texture count microseconds" line per entry, placed after the averages and before the total and "at" lines. When timing is off the last-frame count stays zero, so the report is byte-for-byte unchanged. If a frame has no draws, the buffer is emptied and no draw lines appear. Anything that parses the report should tolerate the extra lines. Any reader expecting "total" right after the averages still needs a look.

A test should pin down several things. With the variable unset, the report format and draw counts are unchanged. With it set, each report holds one draw line per draw of the final frame, in issue order, with the correct program, texture and count. A frame with more than 512 draws yields exactly 512 lines while the draw average still counts them all. Times are non-negative.